The steady play position (the fallback clock that turns elapsed nanoseconds into a frame, capped at an end frame) does its own arithmetic. That arithmetic should live in one shared place, so that every backend counts frames from elapsed time the same way and the result can be tested once. Behaviour should stay as it is: clamp negative elapsed time to zero, cap at the end frame, and never overflow over long runs.

Today steadyPosition clamps nowNs - startNs to at least zero. It splits the result into whole seconds and leftover nanoseconds so that hours of run time cannot overflow. It multiplies each part by framesPerSecond and returns the smaller of the frame count and endFrame, as a 32-bit value. This is backend rule logic written inline, and the other backends are being moved onto a shared backend_rules header. So I want this file to call the shared backend_rules::steadyFrames helper too, passing the elapsed nanoseconds, the ticks per second (1'000'000'000), endFrame and framesPerSecond.

Whether the shared helper clamps negative spans and guards overflow is what I need to check before relying on it. Note that the argument order puts endFrame before framesPerSecond, so I must not swap them. Also, <algorithm> may no longer be needed here, but PlayClock::position probably still uses std::min or std::max. A test should pin down four things: a negative span gives zero, the result caps at endFrame, a span of many hours computes exactly, and a fractional second rounds down.